When the GTK web view's engine reports a load failure before any load was seen to start, such as a refused port, the failure handler currently fakes a start for the host and filters some errors itself. Failures should go to the view's single end-of-load path.

Right now onLoadFailed does its own bookkeeping when inLoad_ is false. It drops WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE outright. For any other error it sets inLoad_, calls host_.peerDidStartLoad(), and guards against the peer being destroyed by holding a weak_ptr to alive_. Only then does it reach endLoad. That puts a second copy of load-state logic in the failure callback. It also decides on its own which errors count as the host's loads. I'd rather not keep a parallel path that can drift from the rest of the view. I'll reduce the handler to forwarding the GtkWebError built by fromGError, with the uri or an empty string, straight to endLoad, and keep returning TRUE so no engine error page appears.

Before relying on that, I need to check endLoad, and probably the load-changed handling, so a failure with no load in progress still ends cleanly. Cancelled and policy-interrupted errors now reach endLoad too, so it has to treat them as it should. It also has to keep a view waiting for its load to end from waiting forever. Tests should cover a pre-start failure on a restricted port, a cancelled navigation, and a policy-interrupted one. Each should check what the host hears and that nothing hangs.